Drawing mode (E) only works for two-state worlds. A click flips a cell between dead and alive, so on a world whose rule has more than two states the user can only ever paint state 1. There is no way to put down any of the other live states by hand. Drawing should let the user choose which live state a click gives, both from the keyboard and from the web page's menu. The overlay should show which state is being drawn. Undo and the existing two-state behaviour should keep working as they do now.

Today a stroke's first cell decides the paint state as the opposite of what it holds. paintAt reads the cell, sets drawing.paint to the negation of it, and every later cell in the drag gets that value. DrawnCell records the old value in a field named wasAlive, and drawUndo writes it back. On a multi-state world that negation turns any nonzero state into 0 and turns 0 into 1, so states 2 and up can never be drawn. The one-bit view of a cell is the whole cause.

I'll keep a chosen state in app.drawState. Reading it goes through drawStateShown, which falls back to 1 when the world doesn't have that state. That way a stale choice left over from another world can never be written into a cell. The toggle rule becomes this: if the first cell already holds the drawn state, the stroke paints 0; otherwise it paints the drawn state. On a two-state world the drawn state is always 1, so the old behaviour is exactly kept. The field gets renamed to was, because it now holds any state, not just alive or dead. drawUndo already restores that value verbatim, so undo needs nothing beyond the rename. A simpler alternative would be cycling the clicked cell through all the states on each click. I'm not doing that because it breaks painting by drag and makes undo of a stroke ambiguous. A chosen brush state fits the existing stroke model.

drawCycleState moves to the next live state and wraps from states − 1 back to 1. It starts from drawStateShown, not the raw field, so a stale value can't push the cycle off range. On a world with two states or fewer it shows a notice and changes nothing. drawPickState takes a state from the page's menu and ignores 0 and anything at or beyond states. drawForget resets the choice to 1 whenever a new world loads. A stroke under way keeps its state, because drawing.paint is fixed by the first cell.

Other places need work too. Key C has to be handled in handleKey and added to the web key list. A MSG_DRAWSTATE message carries the page's pick, and WindowFigures reports states and drawState so the page can build its menu. The overlay should say "Drawing state n of m" when there are more than two states, and the population line should name the live states.

Tests should pin down several things. Clicking an empty cell paints the chosen state. Clicking a cell already in that state clears it to 0. Clicking a cell in a different nonzero state sets the chosen state. Undo restores mixed prior states exactly. Cycling wraps from states − 1 to 1. A pick of 0 or of states is ignored. Loading a world resets the choice to 1. A two-state world behaves as it did before.